The plain-text display report names each display and its kind, but not its number or the connector it is attached to. With several similar monitors, users cannot tell which block of lines belongs to which physical output. Each display's block should also show its number and connector.

The header comment of buildReport gives each display's block as name and kind, then the current mode, the native mode for external displays, and dots per inch where the width is known. It also notes that a Wayland desktop seen through Xwayland is mentioned once, under the title. Nothing in that block says which output a display is on. I plan to add a display number and a connector to each block and update this comment to list them. The signature stays the same, so callers of the header need no changes. The implementation and the existing tests do change.

The number and connector probably come from DisplayInfo. I still need to check which fields exist there and what a display looks like when it has no connector name, for example under Xwayland, so the report has a sensible fallback. The tests should check that both values appear in each block. They should also check that the rest of the block keeps its order and the Xwayland note still shows up only once.